GIF exports can only be exact today, so busy clips come out larger than they need to be. Users want a lossy LZW level from 0 (off, the default) to 100 that lets pixels in busy areas shift slightly in colour so the GIF gets smaller. It should be settable from the command line as `--lossy N` and from the window's Compression list. The level must also be kept in Options.ini across restarts. A first run should still leave the file exactly as before, and out-of-range stored values should be corrected rather than rejected.

The options tests currently cover GIF toggles such as BestQuality. There is a table of INI texts with their corrected loaded values, and there is a round-trip test. That test checks that BestQuality reaches the file only once ticked, and that unticking it later is stored as "BestQuality=0". The lossy level is a new persisted setting. It is a range choice, 0 to 100 with default 0, and LoadOptions reads it through the same range helper as other ranged values. SaveOptions writes it when it differs from the default or when the key already exists, so it follows the same "written once set" rule as BestQuality.

The tests should pin that behaviour down. For loading, "Lossy=60" comes back as 60, "Lossy=400" clamps to the maximum of 100, and "Lossy=-3" clamps to 0. That shows bad stored values are corrected rather than refused, just as the other ranged keys are.

For saving, I plan to widen the existing BestQuality round-trip test rather than add a parallel one, since both keys obey the same rule. I'll rename it to reflect that. Setting Lossy to 60 with BestQuality on should give the exact file text, with "Lossy=60" right after "BestQuality=1" and before the language section. Resetting both to their defaults should then store "BestQuality=0\nLossy=0\n" together, proving the key is rewritten at the default once present.

The existing first-run test probably still holds because the default is never written. Around this, the CLI parser, the export params, both GIF writers and the JSON settings carry the level. They need their own tests, and those belong elsewhere.